The return screen checks each returned line against the delivery by quantity only. A line's amount also carries its 其他 charge on top of 单价 × 数量, so a return can refund more money for a line than the delivery billed for it, or more than earlier returns left of it, and still pass. The return check should refuse a line whose quantity or whose money goes beyond what is left of it on the delivery. A money overrun should get its own message about the return amount exceeding the sale amount.

Right now check_return_lines makes sure every row's 数量 is a number above zero. It then sums quantities per line key into a local map and compares each sum against sale_lookup::quantities_left. If a key goes over, it answers already_returned when the delivery already has a return, or otherwise the "退货数量超过了销售数量" message. Money is never looked at. The shared returnable code now keeps quantity and money for each key through lines_left and LineLeft, and first_over_refund reports whether the overrun was in money. So I can drop the local summing and the screen-specific lookup and use the same test the posting path uses. That keeps the screen and posting from disagreeing about what counts as over.

I still check positive quantities row by row first, since that refusal names the row's goods. An unreadable delivery still reports the failure and returns an empty message. For an overrun I take the goods number from item_of_key. A money overrun gets its own "退货金额超过了销售金额" message, and I don't turn it into already_returned, because it points at the amount entered, not at an earlier return. I only call delivery_has_return for a quantity overrun, so the extra read happens only when it can matter. Money allows half a cent of slack, because a line returned in parts rounds each part.

Tests should cover: a line within quantity but whose 金额 exceeds what is left (money message), a line returned in two parts that rounds by at most half a cent (accepted), a quantity overrun with and without an earlier return, and a key the delivery lacks. The posting path's messages should be checked to make sure they match these.